A JPEG 2000 header whose SIZ marker gives components or a tile grid near 2^32 on a side overflows 64-bit arithmetic when the tile count and sample area are worked out. Such a header should be refused as "too large", like other oversized pages, and the test for refused headers should cover these cases.

ReadSiz computes h.tiles as the product of two CeilDiv results and adds w * hh to h.sampleArea for each component. With sizes near 0xFFFFFFF0, a tiles-per-row count times a tiles-per-column count, or the width times the height of a component, each comes close to 2^64. That overflows int64_t, so the later size checks see a wrapped, meaningless value. I plan to saturate at INT64_MAX: one helper multiplies non-negative factors below 2^32 and returns INT64_MAX instead of overflowing, and the running sum is clamped the same way. A saturated value is always over any page limit, so the checks further down reject the header without needing their own new case.

In HeadersThatCannotBeAPageAreRefused I add two SizOnly cases that expect "too large". The first has two components of 0xFFFFFFF0 a side in a single tile, which drives the sample area past the limit. The second uses 1×1 tiles on the same canvas, which drives the tile count to about 2^64.